A query's Open always runs its statement on its database's own connection, so that connection stays busy until the rows are read. We want a query to be openable on a companion connection that sees the same data, while its own connection runs other statements. It should keep the same rows, events and handler behaviour as Open, and fall back to plain Open where no companion is possible.

Today TQuery::Open calls BeforeOpen and gets the database. It then runs m_parsed.text with occurrenceValues() on db.connection() in cursor mode, installs the rows and sends Opened, and after that calls AfterOpen. Those steps are fused, so there is no way to run the statement on another connection, or to hand in rows read elsewhere, and still get the same install and notification. A background opener that is friended into TQuery needs both. It needs the run on a given connection, and it needs a completion step that takes a finished ResultSet.

So I split Open into two private pieces. openWith takes a Connection and its TDatabase. completeOpen takes the rows and does install, the Opened notify and AfterOpen. Open itself keeps BeforeOpen and then calls openWith on db.connection(), so its behaviour stays as it is. The parameter values are read only after BeforeOpen has run, so values the handler sets are the ones that run. Tests should pin down the event order (before, then opened, then after), that the companion is a different handle from the original, that the original stays usable meanwhile, and the fall-back path. They should also check when errors surface, and that dropping an unfinished open leaves the query closed.